Parts of the source don't match the layout the project's formatter would produce. Some initializer lists and lambdas sit crammed onto single lines, and several statements share one line. The code should be laid out consistently so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file, the speedPeriods table puts all four entries ("Pause", "Slow", "Normal", "Fast") on one line after the opening brace. In setThingKind, the comparator passed to std::sort is a lambda whose one-line body is broken across three lines. Neither matches what the formatter emits. The formatter wants the table with one entry per line. It wants the short lambda body kept on a single line, with the call arguments wrapped and aligned under the opening parenthesis.

I'll apply the formatter's output rather than hand-edit, so the layout is reproducible. The work is whitespace-only. The table values and their order, the registered and ThingOther condition, and the sort by serial all stay untouched. The same pass also splits joined statements and wraps long lines in the test sources, so they change alongside this file. No new test is needed. The existing suite should pass unchanged, and a formatting check should then report nothing.